There is no way to see what the stake grid actually looks like after the window computes it. The tests only check model data. I want an opt-in way for a test run to save a picture of the computed window, so layout and font problems in the grid can be checked by eye. The test's pass/fail behaviour must stay the same.

The window test builds a Form1, triggers the computation, and checks the grid model. It checks the row count and the background colours of certain rows. None of that catches how the table renders, and the grid's look is in question: I am dropping the `setFont(labelFont)` call on `grid_` so the grid no longer takes the label font. I want to see the result. A screenshot taken at the point where the model is fully populated, just after the colour checks and before a second window opens on the same file, shows the real computed state.

I am gating it on an environment variable holding the PNG path, `MARLOWBY_SHOT`. That keeps normal and CI runs headless-neutral. It also avoids baking a golden-image comparison into the suite, which would be fragile across platforms and fonts. The widget has to be shown and exposed before `grab()` is called, so the test waits with `qWaitForWindowExposed` and verifies it. The save result is deliberately not asserted, because the picture is for a person to look at and is not one of the tests' checks.